In the treadmill window, the coach pauses and resumes a recovery by pressing Space on "Start / Stop". While that button is grey, Space or Enter reaches "Skip" next to it and abandons the line being run. While the button is grey, those keys should do nothing. Whenever a recovery begins, Space should pause it again.

Today creaControlli builds the Command1 buttons with autoDefault off and connects them to Command1_Click, but nothing decides where the focus goes once "Start / Stop" (Command1[0]) is disabled. The focus handling probably moves it to the next control in the tab chain, which is "Skip". The coach's next Space then presses Skip. The button is also grey from the opening until the first recovery, so the same risk exists before anything has run.

The forms layer gets a resting place for a control's focus: setFocusRest. While the control is taken away, passFocusOn parks the focus there instead of moving along the chain. When the control is enabled or shown again and the focus is still resting there, the control takes it back. I give Command1[0] the window itself as its rest, because Space and Enter do nothing on the window. I also call setFocus on the window at the end of creaControlli, since the button starts out grey. I don't remove "Skip" from the tab chain, so a coach who reaches it with Tab can still abandon the line with Space. The test should send Space, Return and Enter at the opening, as the button greys, and during an effort. The line must not move, and the effort must keep counting down. It should also check that the focus returns to the button at each recovery and pause, that Space pauses and resumes, and that a mouse click followed by Space works the same way.